The document class keeps its layer-row flag tables for points, lines, surfaces, meshes and fine meshes as loose top-level members. Other state such as geology, seismic and position already lives in named groups. The layer flags should be grouped the same way, one group per layer family, so the document is easier to read and the map view tests keep compiling.

Today CVeldoranDoc exposes m_anPointRowFlag, m_anPointRowA, m_anLineRowFlag, m_anSurfaceRowFlag, m_anMeshRowFlag and m_anFineMeshFlag directly on the document. Code such as IsAnyLayerSelected, OnCancelAllLayers, OnLayerLegend and the Exclude helpers reaches into them by bare name. Geology, seismic, position and layerChoice are already sub-objects, so these flags stand out. I am moving them into per-family members named pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers. Each group keeps its field names as they are, so every use changes only by gaining a qualifier. Index meanings and values do not change. A single "layers" bag would be an option, but the families are tested and switched off separately, so separate groups match how the code uses them.

In this map view test file the format-command tests write point, mesh and fine-mesh flags directly, so those writes need the new qualifier. The expectations stay the same, since behaviour should be identical. I still need to find every other reference to the old names so nothing is left unqualified.